Loading the buildings file already refuses a building whose matrix holds NaN or infinity, but finite values that are absurd still get through. A building placed at x = 1e30, far below or above the map, or carrying a huge rotation entry is loaded as though it were fine, and later stages and the next save carry it along. Such a building should be left out just like a non-finite one, with a log line naming the file and the building, so that a save afterwards writes only the good buildings.

Today `ReadBuildings` appears to reject a record only when a matrix value is not finite; that is what `NonFiniteMatrixValuesLeaveTheirBuildingOut` pins down. A finite but wild value passes that check, so the building enters `gBuildings`, `CreateBuildingBodies` builds a body for it, and `SaveBuildings` writes it back out. I want two more checks in the same reading loop. One compares the translation (slots 12, 13, 14) against the world's extent and reports "lies outside the world at (x, y, z)". The other checks that the rotation entries stay within a sane magnitude and reports "has rotation values out of range". Both leave the building out and carry on. Putting them next to the NaN check keeps all the refusals in one place. Checking later, at body creation, would still leave the record in the array and in the next save.

The exact world limits have to come from wherever the terrain or world size is defined. That still needs a look. The test values (x = 1e30, z = -6000, y = 40000) have to fall outside whatever limit I use. Coordinates print in %g style, so 1e30 appears as "1e+30". The building number in the message is the record's index in the file, counting from zero, so the first good record is 0 and the bad ones are 1 through 4.

The test writes one good record, four bad ones (each a good record with one float patched in), and a final good one. It checks that exactly two buildings load with x = 10 and x = 30, that each refusal line appears in the log ending in a newline, and that after `CreateBuildingBodies` a save produces a file of 4 + 2 × 68 bytes, proving the refused buildings are gone for good.